The input-reading tests, and several neighbouring test and source files, do not follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Long argument lists and test-case tables are aligned inconsistently. As a result, running the formatter over these files rewrites them, and any real edit to them gets buried in unrelated layout changes. The goal is for these files to match the formatter's output exactly, with no change to what any test or function does.

The code here is already correct. The problem is only its layout. Several lines are longer than the formatter allows. Examples are the one-line body of `write_text`, the nested loop in `raw_of` that inserts each plane into `raw`, the header string built in the field-order test, and the `EXPECT_EQ` on the `a2.png` error message. Other places wrap by hand in a way the formatter would not choose, such as the `run_ffmpeg` argument lists in the PNG and raw-input tests and the `INSTANTIATE_TEST_SUITE_P` block for `Y4mInput`. Each of these shows up as noise whenever the formatter runs. That is probably why the same cleanup is needed in the audio tests, the sampling-conversion tests and the Y4M reader source as well.

I could fix only the lines that are too long and leave the rest alone. That would still leave files the formatter wants to rewrite. I want the formatter to produce no changes at all, so I take its output as the reference everywhere: splitting long lines, joining lines wrapped early, and accepting its alignment of the `lavfi` return list and the `cases[]` table. A few results look odd. The `Flac24Stereo32k` case ends up with one field per line, and the nested ternary in `parse_frame_header` gets column-aligned `?` and `:`. I accept both rather than adding formatter-off markers. The layout matters less than having the formatter's output match the file.

The main risk is changing behaviour while moving text. Joining or splitting string concatenations must keep every piece of every string exactly as it was. This includes the ffmpeg command string piped through `popen`, the messages in `rate_problem`, the header-length message in `Y4mInput::open`, and the `"-pix_fmt " + eight_bit` tail of the bit-depth failure. The `Y4mCase` values and their names must stay identical, because the names are what the test-name lambda returns. Argument vectors passed to `run_ffmpeg` must keep the same elements in the same order. Only the line breaks and padding move. The conditions in `rate_problem` and the ternary chain have to keep their precedence, and since the formatter moves only whitespace, they do.

Nothing else needs changing for this. The edits are whitespace only, so no declarations, includes or call sites are affected. The source file's `parse_frame_header` signature is joined onto one line, and its declaration elsewhere is probably unaffected. I will still check whether any header or other file in the project produces formatter changes too, because the aim is a tree the formatter leaves untouched.

Two checks tell me the work is done. First, the test suite should behave as before: the same test names, the same comparisons against ffmpeg's raw output, and the same expected error text. A compiler could catch a mistake such as a lost `+` in a concatenation, but a changed string literal would only show up as a failing message comparison. Second, running the formatter in check mode over the touched files should report nothing. No new test is called for, since no behaviour changes.

Finally, I will read over the long messages once more after formatting. These are the rate message in `rate_problem`, the colour-space failure text, and the PNG size message. I want to confirm that each still reads the same when joined and that no space between pieces was dropped or doubled where a split fell.